The text and bytes specializations of bind_traits each build the bound value for a variable-length parameter with their own copy of the same rule. That rule is a column size of at least 1, a length indicator equal to the real size, and a private byte to point at when the data pointer is null, so that an empty value is never mistaken for a null one. Keeping the two copies in step is error-prone. I want one place that states this rule, with no change in what gets bound.

Today both describe functions return a bound_value by hand. The text one, after handling a null pointer by returning shape(), takes a string_view. It passes SQL_C_CHAR/SQL_VARCHAR, max(size, 1) as the column size, 0 digits, the data or a static char when the data is null, and the size as SQLLEN. The bytes one does the same with SQL_C_BINARY/SQL_VARBINARY and a static std::byte. The only differences are the two type codes and the pointer type, so I can pull this into one inline helper that takes the C type, the SQL type, a const void* and a size, and does the clamp and the fallback. Each specialization then becomes a one-line call.

I'll keep the fallback as a single static const char and use it for bytes too. Only its address is used, as a non-null buffer whose indicator says 0 bytes, so its type doesn't matter once it is a void pointer. The null-text-pointer case must still return shape() before the helper runs, because that is what marks a real null. The comment should say why an empty value gets its own byte. Tests should check that empty text and empty bytes bind as non-null with length 0 and column size 1. They should also check that a null const char* still binds as null, and that non-empty values keep their sizes.